Starting the builder, or starting an installed version from the fast path, sometimes fails outright. Under Wine the process start can fail with an internal error when the system is loaded. A setup that was ended partway through replacing a version can also leave that version only under its backup name. In that case the fast start gives up even though the files are still there. Both should recover without the user doing anything.

Today start_builder and launch_installed call CreateProcessW once and treat any failure as final. launch_installed also returns 0 as soon as builder_ready(exe) is false. publish_version sets the old copy of a tag aside under a ".rollback-*" name and then moves the new copy into place. If the run dies between those two moves, the current tag's folder is missing and every fast start falls through. I'll route both starts through a shared start_with_retries helper declared next to move_with_retries, with the same retry behaviour.

When builder_ready fails, I'll build the versions path and try the home lock without waiting. I only attempt a restore when no other setup holds the lock, because a running setup may be legitimately between its two moves. version_restore_current reads current.txt and validates the tag, and it only acts when the folder is absent. I release the lock and then check builder_ready again. The lock name must no longer depend on the window library, since the fast start loads none. A test should remove a version folder, leave a rollback copy, and check that launch restores it. It should also check that launch skips the restore when another process holds the mutex.